Sync progress has no way to show how much work lies ahead. The engine walks folder by folder, but the progress display only learns of files as they are transferred, so any total it shows stays a guess while counting is still going on. Each folder should announce, before the walk works in it, how many files it will transfer, how many bytes that comes to, and how many subfolders the walk will go into. The numbers must match the real work: a conflict counts as two copies, excluded or agreeing entries cost nothing, and a targeted sync counts no subfolders.

Today the engine tells its callback about scan events and transfers, but nothing that sums up a folder's pending work before that work begins. The connection widget already uses per-folder plans to show "Synchronizing 0 of 2+" with "(still counting)", so the engine has to produce them at the one point where it knows the answer: after it has listed a folder and decided what each entry needs, and before it acts on any of them. Producing the numbers there, through a callback method with a default empty body, is simpler than a separate counting pass over both trees. Such a pass would run the exclusion and change detection twice and could disagree with what the walk then does.

The counts have to follow the decisions exactly. A new file on the origin is one download and an edited local file is one upload. A conflict like both.txt keeps both sides, so it costs two files and the sum of both sizes. An entry whose state matches the store, like same.txt, costs nothing, and an excluded folder such as /ex adds no files and is not counted as a subfolder. Only subfolders the walk will enter count, so a targeted syncPath on /d reports zero folders even when /d/sub exists locally.

The test should check the exact sequence of plans, not just that some plans arrive. In the root I expect four files: new, up and the two conflict copies. Their bytes are 3, 5, 3 and 2, which make 13, and there is one folder, /d. Then comes /d with one file of 4 bytes. Nothing should arrive for /ex. A second syncPath on /d after adding y.txt should give one file of 2 bytes, with x.txt now agreeing and no subfolder counted.